The config reloader and the file watcher can still undo a change made through the control interface. If a change's save fails, the file keeps an edit made before that change. The watcher later reads that edit and applies it as if it were newer. The same happens when two quick changes end on the value saved before, because saves are tracked by value. Either way the live configuration is silently rolled back. An edit older than a change must never be applied over it, even when the change's save failed, the turn was cut short, or the values repeat.

Today `save` encodes the new configuration, reads the file once to see whether it holds an unapplied edit, notes its own save, writes, and checks whether the text reached the disk. After the turn, the reloader calls `record_save_ended(next)` with the configuration value. The watcher decides it is caught up by comparing the live configuration with the value saved last. Two things go wrong. A value is a poor identity for a change. If a second change puts back the previously saved value while the first change's save is still pending, the watcher thinks every save has ended and reads an edit that is older than both changes. Second, a save that does not reach the disk leaves the old file in place. That file may hold an edit made before the change. Once the save has "ended", the watcher treats that edit as fresh and applies it over the change.

For identity, I want to count changes the way the change channel counts the values sent on it. Right after taking `next`, I take `reloader.config_rx_.seen_version()` and hand that number to `record_save_ended`. Any sends before it that no pass took are superseded by it anyway. The watcher then compares against the channel's version rather than the live value. That part lives in the own-saves record and the watcher, and I still need to check that every sender sends under the config write lock so that count and generation stay consistent.

For the failed save, the reloader has to say what it left on disk. That means the file as the save found it, with the file's stamp, not just its text. If someone later writes the same bytes again, the file gets a new stamp and counts as an ordinary edit. So `save` reads the file once at the start through `read_config_file`, but only when own saves are tracked. That single read serves two purposes. It feeds the existing unapplied-edit check, which now copies the text instead of moving it. It also becomes the "left" state when the save does not reach the disk. I considered reading the file again after the failure. That read could pick up a later edit by the operator, though, and the point is to mark only what was there before the change. The encode-failure path counts as well: the save never happened, so the file found there is equally no newer than the change.

A read whose stamp changed during the read gives no stamp. In that case I report nothing rather than guess, because a writer is active and its events will follow. The lambda that builds the state moves the text out. It runs at most once on either path, so this is fine.

The turn itself runs under `log::run_turn`, which can end early. I use its return value: if the turn did not end normally and own saves are tracked, I run a second guarded turn that takes the file as it stands now. Whatever is there is still no newer than this change, since the save either never ran or failed before reporting. Then `record_save_ended(change, left)` is called in every case, so the watcher never waits on a save forever. While I'm here, the logged path goes through `util::path_text` to match the watcher.

Tests should cover the case table in the watcher test. There is an edit read before a change, with or without a change saved before the edit, and with a series of changes where the last one puts back the earlier saved value. None of them may undo the change. A failing save should leave the older edit unapplied and log the "live config differs from the file" message. A fresh write of the same file afterwards should still be applied.